The test for a TMX loader thread that is destroyed while it runs proves little. It sleeps for a millisecond and then only checks that a later load still works. The test should make sure the parse is really under way before the owner goes away. It should then confirm that stopping leaves no stray temporary file, only the source and at most a complete index. Otherwise a leftover from a stopped load would go unnoticed.

The test now builds a TMX with 2000 sentences, starts a TmxFileLoaderThread, calls Sleep(1), and lets the object go out of scope. Whether the destructor stopped a load in progress depends on timing. On a fast machine the load may finish, and on a slow one it may not have begun. The only assertion afterwards is that runLoader returns code 1, so a half-written index or temporary file left by a stopped load passes. I'll wait on the loader's own state and yield with SwitchToThread until loadProgress() is nonzero or hasEnded() is true. That avoids guessing a delay. I'll also raise the source to 20000 sentences so that in practice the parse is still running when the owner goes. The hasEnded() exit keeps the loop from spinning forever on a very slow machine where the load completes first.

After the scope ends I'll list the folder with names(). There are two acceptable results. If it was stopped in the parse, only good.tmx remains. If the load had already ended, good.tmx and good.tmx.idx remain. Anything else, such as a temporary file or a stray partial index under another name, fails. The final runLoader check stays. This matches how the index builder tests now compare whole directory listings instead of probing a single ".tmp" path.